The benchmark of the window's work after a mouse edit times the freeing of the design the edit let go as one unbroken block. That no longer matches how the window should behave: freeing a large discarded design all at once stalls the first idle moment after an edit. The freeing at that moment should be bounded to a short slice, with the remainder finished at later idle moments. The benchmark should time only what the first idle moment does, and should still report, outside the timed region, how long the remainder takes.

Today `FinishAfterRepaint` does three things once an edit is repainted. It runs `QCoreApplication::processEvents()`, then calls `undo.ReleaseDiscarded()` on the document's `CUndoManager`, then calls `PrepareSnapshotFile()`, recording each share in a `CWorkAfterShares` when one is given. `ReleaseDiscarded` frees everything the edit let go in one go. In `BM_WorkAfterMouseEditInTheWindow` that is the whole design the earlier undo kept for a redo, so the freeing share grows with the size of the design, and all of it lands in the first idle moment.

I want the first idle moment to spend a bounded time on freeing. I will call `ReleaseDiscardedWithin` with a budget and use its boolean result to learn whether everything has been freed. The budget is a named constant, `kFreeingSlice`, set to 8 milliseconds, so the benchmark and its comment refer to the same figure. That needs `<chrono>`. Whether `CUndoManager` already offers a time-bounded release, or whether I add one next to `ReleaseDiscarded`, still needs a look. Either way it has to return true only when nothing discarded remains. It must also make forward progress on every call, even when the budget is too short for a single item, or the loop I describe below would never end.

The order inside the first idle moment stays the same: events first, then the slice of freeing, then the snapshot written ahead. The snapshot must not wait behind the rest of the freeing, since writing it ahead is what makes the next step quick. If the slice reports that everything is freed, the function returns there. Otherwise I keep calling the sliced release until it reports done, which stands in for the later idle moments. I record that time in a new `later` share.

That remainder should not count toward the per-iteration time, because in the window it happens at later idle moments and not in the step being measured. So I pass the `benchmark::State` in and wrap the remainder in `PauseTiming` and `ResumeTiming`. The state defaults to null, so other callers keep timing everything the way they do now. I restart the `QElapsedTimer` right before the remainder, so the `later` share does not include the time the benchmark spends pausing. I also simplify the `lap` lambda to capture `shares` directly instead of taking it on every call.

Alternatives the code suggests are keeping `ReleaseDiscarded` and timing it apart, or leaving the remainder undone. The first would still time the full stall, so the benchmark would keep measuring the behaviour I want to remove. The second would pile discarded designs up across iterations and distort later ones. Draining the rest untimed keeps every iteration starting from the same state. The lambda in `BM_WorkAfterMouseEditInTheWindow` now captures `state` and forwards it, and a `freed_later_ms` counter joins the others, averaged per edit the same way. The comment explains that `freeing_ms` is now only a slice.

For tests, I want to pin down the following. A design small enough to free within one slice reports zero for `freed_later_ms`. For large element sizes, `freeing_ms` stays near the slice instead of growing with the design, while `freed_later_ms` takes up the growth. After `FinishAfterRepaint` returns, nothing discarded remains, and `HasSnapshotFileAhead` still holds.